Typing "2.5" into a time edit makes the mask jump past the seconds, so the field reads as 2 minutes and half a second. The time is then silently taken as two minutes. Such input should be refused with an error rather than read wrongly, and the header comment should say so.

TimeTextToMs splits the mask text at the colon and then at the point. It reads minutes, seconds and a fraction, and blanks count as zero. When someone types "2.5", the point jumps the mask over the seconds and leaves something like "2  :  .5". That parses cleanly as two minutes plus 500 ms. Whoever typed it almost certainly meant seconds, but the text alone cannot tell the two intents apart. So I refuse the input instead of guessing, and I don't try to reinterpret it as seconds. The rule is: minutes present, seconds empty of digits, fraction with digits. I raise InvalidInteger on the empty seconds part, which gives a message like "  " is an invalid integer.

Edge cases stay allowed. A bare ".1" has no minutes, so it still reads as 100 ms. Full forms also still work. The declaration comment should list the new refusal next to the existing EError cases. The tests should pin down that "0.1" is refused with that message and the time format hint while the edit keeps its text, and that ".15" is still accepted.